Today the workspace keeps its own copy of the order's data: the template image, isocentre, field corners, contours, scale and order type. The order document that gets saved and opened keeps a second copy. These two can drift apart. Opening or saving means shuttling fields back and forth, and the scale is rebuilt separately in each place. The workspace should only show and edit the order the application owns, keeping just its own view state. Rendering the order image should also report "no template" as a returned error rather than popping a message itself, so callers decide how to present it.

Right now Arbeitsflaeche carries Vorlage, Isozentrum, IsozentrumGesetzt, FeldEcke1/2, Konturen, Massstab and Auftragsart as its own members. OrderDocument carries parallel fields: MassstabPunkt1/2, MassstabAbstand, its own Vorlage. It also has a PixelProMM helper that rebuilds a TMassstab in a fixed order just to get pixels per millimetre. So the same order lives twice, and every path between workspace and file has to copy it over. That is the root of the drift risk. I want one TAuftrag that the application owns. The document embeds it as Auftrag, and the workspace points at it.

One obvious way: give Arbeitsflaeche a TAuftrag member by value. That would repeat today's problem, because the application would still hold a separate copy. Instead the workspace takes a TAuftrag& in an explicit constructor and stores a pointer. auftrag() gives mutable and const access. What stays on the workspace is view state: Invertiert, the input flags, AblaufStatus, Modus and anzeige. hatVorlage, MassstabGesetzt and VorlageSetzen forward to the order.

Some logic moves with the data. MassstabPunktSetzen used to set the point and then push Massstab.MinPunktAbstand into Konturen. UeberlagerungenLoeschen reset the isocentre flag, the scale points, both field corners and the contours, and reapplied the minimum distance. Both rules are about keeping the order consistent, so they belong on TAuftrag. The workspace methods become thin delegations. UeberlagerungenLoeschen still clears IsoEingabe itself, since that flag is view state. IsozentrumSetzen writes the point and flag into the order but keeps setting AblaufStatus locally. abbildung reads the image size and isocentre through the order.

For AuftragsBild I drop the Messages parameter and return Result<QImage>. The cases must stay distinct. If a template is wanted but missing, the result is the error "Kein Aufnahmebild vorhanden...". If there is no template and none is wanted, the result is a null QImage, not an error. Allocation or conversion failures also stay as a null image. The header comment has to describe this. Callers that used to rely on the information box now need to check the result and show the message. I still need to find and update each caller.

On the file side, encodeOrderBody takes a TAuftrag and writes the scale through doc.Massstab. Einschubrichtung and Auftragsart get explicit quint8 casts, which suggests they are now enum types on TAuftrag; I should confirm that. decodeOrderBody splits in two. Version, GeladeneVersion, Gelesen and Hinweise stay on the document, and everything else lands in dokument.Auftrag. With the scale living in TAuftrag, the PixelProMM helper goes away. Whether decoding still restores the scale in the order distance, point 1, point 2 needs a look, because that order affected the result.

The workspace tests need a fixture that owns a TAuftrag and builds Arbeitsflaeche from it. They set the template, order type and field corners on the order directly. The ScriptedMessages dependency goes away. Tests should pin down several things. The status texts (centimetres in the three planes and field size while dragging) must be unchanged. Changing Auftragsart on the order must switch the FBA and EFBA panels. AuftragsBild must return the error text when a template is wanted but missing, and a null image otherwise. Clearing overlays must reset the order's data while leaving the contours' minimum point distance tied to the scale.